Nearby-waypoint search around the 180° meridian is only checked at a few hand-picked offsets, and those checks are built on typed-in x values for the date line. Nothing shows that the search measures distance across 180°/-180° exactly as it does across the prime meridian, where no wrap is needed. I want waypoint tests that prove this: for any layout of waypoint and cursor, the smallest search box that holds the waypoint finds it, and one metre less does not, on either meridian. The date line's x values in these tests should come from the real projection, not from literals.

The current date-line test for nearby search hard-codes positions such as -20038300 + 60 and checks whether `T_NAV_nFindWaypointAtPosition` hits or misses just past them. That is a spot check. It says nothing about whether a cursor 10 m east of 180° and a waypoint 12 m west of it are 22 m apart, as they would be across 0°. The meridian's x is also typed in by hand. Other tests do the same with 40076600 for the circumference and with `T_NAV_MERCATOR_MAX_X` for longitude 180. If these drift from what the degree-to-metre conversion gives, the tests end up probing a seam that is not where the code's seam is. So I want the date line taken from a shared test-support helper. It converts longitude 180 and -180 through the projection, gives both points and a result code, and the test asserts that code is `NV_OK` before using the points.

My approach is a table of layouts. Each row has metres west of the meridian, metres east of it, a north-south offset, and which side the waypoint is on. Every row runs twice: once across x = 0 and once across the 180° seam. On the prime-meridian side, the west point is at -west and the east point at +east. On the date-line side, the west point sits `west` metres below the 180° x and the east point sits `east` metres above the -180° x. The radius is max(west + east, dy). The search with that radius and 0 for the next extent must return slot 2. I read that 0 as probably meaning "same as x", which still needs a look. The search with r - 1 in both extents must return `kNone`. Comparing against the prime meridian, instead of listing expected numbers, pins down the property I care about: the seam is invisible.

The edge cases are these. Zero on both sides means longitudes 180 and -180 are the same point, so r is 0, and I skip the one-less check because a negative box makes no sense. I include rows with the waypoint on each side, rows where dy sets the radius, a row with a zero offset on one side, and a larger 400/350/100 row so the hashed cells on both sides of the seam come into play. Each pass rewrites slot 2 and calls `T_NAV_TWR_vHashWaypoints` again, because a stale hash would test the wrong place.

Other tests should move to the same source of truth. The cursor-wrap, chart-view and track-stream tests should use the named circumference constant in place of 40076600 and of expressions built on -`T_NAV_MERCATOR_MAX_X`. The declutter table should take its east edge from the helper. A cursor test should also check that a key step across 180° moves the same distance as the same step across 0°.